Scripted dialog answers have two problems. First, an answer must use each field's internal name, even though people know fields by the label the dialog shows. A label that only one field carries should work too, and when a label is shared the error should say which names to use. Second, if one item in an answer is bad, the items before it are already applied, so the form is left half changed. A refused answer should change nothing. We also need a field's current value as text, with real numbers written so they read back exactly.

Today `Form::applyAnswer` splits the answer on ',', splits each item at '=', looks the key up with `field(name)` and writes the parsed value straight into `fields_`. If the second item fails, either because the key is unknown or because the value is invalid for that field's kind, the first item has already changed the form. The lookup only matches names, so an answer written with the visible label is refused. The "not a valid value" error also echoes whatever key the user typed, not the field that was meant.

To fix this, I fill a copy of `fields_` and move it back only after every item has passed. I considered a separate validation pass followed by an apply pass, but that would repeat the per-kind parsing in the switch. Copying the vector is cheap for a dialog. Key resolution becomes a small helper in an anonymous namespace. An exact name match wins straight away. Otherwise it collects fields whose trimmed, non-empty label equals the key. A label containing ',' or '=' can never arrive intact through the splitting, so such labels are left out. Exactly one match is used. With none, it throws the same "has no field" style of error. With several, it lists their names and asks for an answer by name. Because a name match returns immediately, a name beats another field's identical label. The bad-value error now reports `f.name`, so it reads the same whichever key form was used.

For value text I give `FormField` a `valueText` member. It needs a declaration in the header, which still needs a look. Int goes through `format`. Real uses `std::to_chars` without a precision, which gives the shortest string that round-trips, so `<charconv>` is needed. Text is returned as-is. Radio gives the choice string when the index is in range and the raw number otherwise. Check gives "1" or "0". Floating-point `to_chars` support in the toolchain is probably fine, but it is worth confirming.

Tests should pin these down:
- answering by a unique label;
- the ambiguity error naming both fields;
- a name taking priority over a matching label;
- an unknown key still failing;
- a valid first item followed by a bad second item leaving every field untouched;
- `valueText` on a real such as 0.1 reading back equal, and on an out-of-range radio choice.